The savegame slot folders ("current", "save_0" to "save_14") are currently defined twice. The savegame set code keeps its own list, and the game-path check parses the names by hand. The two can drift apart. The slot names should come from one place that both modules use, with the same case-insensitive matching as today.

Today the savegame sets module declares kSaveSlots and defines it as "current" plus "save_0" through "save_14", in a fixed handling order. Separately, IsSaveSlotName in game_paths folds the name's case and then parses it. It accepts "current", or "save_" followed by one or two digits with no leading zero and a value up to 14. That is a second encoding of the same set. If the slot range ever changes, one side could be updated and the other forgotten, so deactivation and the set switching would disagree about which folders are slots.

I'll move the declaration of kSaveSlots into the game_paths header and its definition into game_paths.cpp. The saves header then includes game_paths.h instead. The game-path layer is the lower one, so the dependency points the right way and the saves code keeps using the same name. IsSaveSlotName becomes a std::find of the folded name in the list, which needs <algorithm>. FoldCase presumably lowercases, and the list is all lowercase, so matching stays case-insensitive. A test should pin down that "CURRENT" and "Save_14" match, while "save_15", "save_01", "save_" and "save_x" do not. It should also check that kSaveSlots keeps its order.